A transform file can hold entries that are finite as doubles but far beyond any image's world, such as a translation of 1e308. Today such a file passes the validity check, and its results can overflow in products and inverses, or in the float .AFF output. Such input should be refused with a one-line error that names the offending value, and nothing should be written.

IsInvertibleMapping now rejects only non-finite entries, then checks the 3x3 block's volume against its column lengths. An ITK text whose translation is 1e308 passes both tests. Inverting or composing it can then overflow, and writing it as .AFF, whose parameters are floats, cannot hold the value. I will cap every entry at 1e6 in magnitude. Nothing in millimetres reaches that far, and no scale factor is that large, so honest transforms are untouched. The refusal message prints the value and the limit with %g. A bare finiteness test would only catch this after the arithmetic had already produced inf or garbage. Checking a bound on the input catches it at the source. As a second guard, Write refuses any resulting matrix entry whose magnitude is not at most FLT_MAX, a test that also catches NaN. That way an overflowing product never reaches the .AFF text.

The test pins the exact line for "invert far.txt earlier.AFF". The expected line carries -1e+308, not 1e+308. That is probably the sign flip when the ITK parameters are converted, or it may come from the inversion, and it needs a look before I fix the expected string. Like the other bad inputs, this case must leave earlier.AFF unchanged.